When the page loads a file or an address of answers through the browser build, it receives only the questionnaire's inputs. The case number ("Aktenzeichen") and the reference day ("Stichtag") that the file carries are dropped. When the page saves again, they are gone. The page should get both values back alongside the answers whenever the text gives them, so that saving can write them out unchanged.

Today msr_read_answers builds {"answers":{...}} by walking every questionnaire input and writing each value, or the start-up value where the text has none. On refusal it returns {"error":...}. The admitted reading already holds caseNumber and referenceDay as optionals, but nothing passes them on, because they are not questionnaire inputs. I want a second object, "kept", written right after the answers object is closed. It holds the case number under kCaseNumberKey and the reference day under kReferenceDayKey. The day is formatted with IsoDate so it round-trips as text. Keeping these out of "answers" means the page's one-to-one mapping of inputs stays as it is. Using the key constants, rather than literals, keeps the names the same as what the reader expects. That is why I include answers_reading.h and calendar_date.h.

Edge cases: either value can be missing. The comma before the second entry therefore depends on whether "kept" already has an entry, which I check by whether the last character written is the opening brace. When both values are missing, "kept" is an empty object, not an absent key. The comment above the function needs to describe the new shape. The page's JavaScript probably needs a look so it stores "kept" and writes it back on save. Tests should pin down all four cases: neither value, only the case number, only the day, and both. Each should produce valid JSON with an ISO-formatted day.